The tick benchmark sometimes fails right away with "no X server" when run under a freshly started or busy virtual X server, because the first display connection is refused. The benchmark should tolerate a briefly unready server so runs stop failing intermittently.

The Hosted setup opens the plugin library and then calls XOpenDisplay(nullptr) once. If that returns null, it prints "no X server (run under scripts/with-xvfb.sh)" and bails. Under the Xvfb wrapper the server may have just been launched, or may be momentarily busy, so a single attempt can fail even though the server becomes available a moment later. That makes the benchmark flaky for reasons unrelated to the plugin.

I'll retry the connection a bounded number of times: up to 20 extra attempts, sleeping 100 ms before each, which caps the wait at roughly two seconds. That needs <thread> and <chrono>. A bounded loop keeps the genuine no-server case failing with the same message instead of hanging. The retry only touches the display, since a library load failure won't fix itself by waiting. The existing check on !lib || !x stays as the final decision. The wrapper script might also be made to wait for readiness, but that still needs a look.